Names of entries are carried through the folder layer as wide strings. On POSIX that means every name read from disk is decoded from UTF-8 and re-encoded before any system call. Names that are not valid UTF-8 depend on that round trip to give back the original bytes. Every lookup, rename and attribute read also pays for the conversion. I want entry names to keep the exact bytes they have on disk from listing through to every folder operation, so that odd names always reach the same file and common paths do no needless conversion.

Today the record builders in this file take a std::wstring name. ReadListed builds it with FromUtf8(name), and ReadNamedFile does the same. ReadEntry takes a wide shownName and, when that name is not empty, calls ToUtf8 on it to get back a native string for the dot-name check. The POSIX folder converts each wide name back with Native() before calling openat or the other posix helpers. Elsewhere there is a NameBytes helper whose comment says ToUtf8 gives back the original bytes of invalid UTF-8. So correctness rests on that decoder keeping invalid sequences intact, and even plain ASCII names get copied and converted on every call.

The fix is to carry a name type that holds the on-disk bytes. I plan to call it EntryName, created with EntryName::FromBytes and read back with bytes(). RecordOf, ReadEntry, ReadListed and ReadNamedFile should all move to it. ReadEntry can then bind a const std::string& to either at.name or shownName.bytes(). Both are lvalues that outlive the call, so the reference stays valid and no copy is made. I keep wide text only where it is shown to the user, such as FileEntry::Extension, which can decode just the suffix.

The header declaration of ReadEntry has to change to match, and so do the Folder interface methods. The rename planner's name table should hash byte views, and its case-fold check should compare ASCII-lowered bytes. Any other callers that still pass wide strings need a look. For tests, I want a name containing invalid UTF-8 that is listed, then opened and renamed by its recorded name. A dot name reached as "." should still read as a dot name, and a case-only rename on a folder that folds case should still go through a temporary name.